The server-wide budget for held request bytes undercounts requests whose handler is running. A large label in the query target is held again by the request's copies and the handler's arguments, so many such requests can wait for the utility past what the budget means to allow. Each running request should be charged for what it really holds, and the comment describing the budget should say so.

Today a request whose handler runs draws its head plus kRunningHandlerCost from the held-bytes budget, and the comment on the budget counts that way: sixty-four heads of the largest size allowed. A request holds more than that. The raw query sits beside the target, and the handler builds its arguments from the query, and a label's settings are nearly all of a large target. So a target holding a 1 MB label costs about three times its size, not once. I charge the target twice more through one shared function, http::running_request_draw, which both the HTTP/1.1 and HTTP/2 paths use.

The handler also drops the parsed query before the long wait. Otherwise a fourth copy would stay alive while the request waits. In this file only the comment changes. It should name the new draw and give the new figures: sixty heads of the largest size in fields, about twenty when that size is a label in the target, and the same twenty for HTTP/2 blocks once received. The 10,000 small requests barely change. A test should pin down that a budget admits about a third as many large-target requests as large-field ones.